After a successful save or load, saveGraph and loadGraph each repeat the same two bookkeeping steps that mark graph.ruv as matching the on-screen graph. The two copies can drift apart. I want that bookkeeping defined in one place, with no change in behavior.

At present, saveGraph and loadGraph each do the same two things once the file operation succeeds. They set changesAtFile to graphChanges, which records that the file now matches the screen. They also increment fileSuccesses. saveGraph does this after replaceFileContents reports success. loadGraph does it after loadGraphFrom returns true. Because the code is duplicated, anyone who later changes what "file matches screen" means has to remember to update both places. I'll move the two statements into a small file-local static helper with a comment that states its meaning, and call it from both success paths. The failure paths stay as they are: they return false before reaching the helper, so neither counter moves on failure.

I'm keeping the helper static rather than exposing it in a header, since only these two functions need it. loadGraphFrom is probably used elsewhere with other paths, so I'm not folding the bookkeeping into it. Doing that could wrongly mark a file as matching when a different file was loaded. Tests should pin down that after a successful save or load, changesAtFile equals graphChanges and fileSuccesses goes up by exactly one. After a failed save or load, both should stay unchanged.